The reduction flow can now read a loaded image's FITS header, but the fake view that the tests use has no way to supply one. Header-driven behaviour therefore cannot be exercised. The fake view needs to let a test say which header cards each loaded image carries.

The fake view already scripts image loads. It records each loaded path, can fail a load with a set error, and serves a width, a height and pixels through an optional pixelSource. The ReductionView interface now has a virtual imageHeader() whose default returns no cards. So the fake gives every image an empty header, and tests cannot reach the new header-hints code that offers RA, DEC, epoch and scale from the header. The fix is a public QList<HeaderCard> header member, set up the way width, height and imageLoadError are set up, plus an imageHeader() override that returns it. It is one header for every image, which matches how the other fields behave.

I am not overriding linearImage() for now. Its default null stands for the 8-bit case, and no test needs anything else yet. Tests should check three things. A header with centre, DATE-OBS and scale keywords should produce the question text. Accepting it should fill the txt_ra_, txt_dec_, txt_epoch and txt_corr fields. An empty header should ask nothing.